When a project was imported from a JSON web order, only the project's very first job picks up the order's quantities, contact and notes. If someone first makes an empty job on the jobs page, that empty job uses up the one-time fill. The job made afterwards from the release then gets quantity 1 everywhere and none of the order's notes. The order should go to the first job that actually holds some of its keys or locks, however many jobs came before it.

The notes also always end with a "Price on Web =" line, even when the order quoted no price. That line should appear only when there is a price. When the order has neither notes nor a price, the job should keep the notes it was made with.

Today PrefillFromJsonOrder gives up as soon as the job's JsonPrefilled info is non-empty. It also gives up when any other row exists in jobs. Otherwise it reads the project's JSON info, copies the contact, and writes Notes as the order's notes plus "\r\n\r\nPrice on Web = " plus QuotedPrice. So "first job" means first in the table, not first to hold the order. An empty job made on the jobs page, or a job the user filled by hand, claims the order and gets the mark. The release job that follows never gets the order. A missing price still leaves a dangling "Price on Web = " line.

I want the decision to depend on content. NewJob marks a job as due when no job has taken the order yet. The first showing then settles it either way, by clearing the mark before anything else. If the job holds any of the order's keys or locks, it takes the quantities, contact and notes. If not, it saves and leaves the order for a later job. "Taken" means a job marked True that has at least one key or lock line. That rule matters for projects saved by the previous build, which marked its first shown job even when that job was empty. Counting such a job as the taker would lock the order out for good. I prefer this to counting jobs, or to adding a project-level flag, because the job_info rows already record who took the order. Checking for lines also tolerates the old data without a migration.

The edge cases come from the order of jobs. Two empty jobs followed by a release job should give the order to the third job. Two release jobs should give it to the first, and a re-open must not move it. An empty job that later gets every key through AddKeys is no longer due on its next showing, so it leaves the order to the release job that follows. Opening every job again must change nothing once the order is settled.

Old data needs care. An old, marked, empty first job plus an unmarked later release job should let a new release job take the order. The unmarked job is not due, so re-opening it does nothing. An old, marked first job that holds the release's keys has already taken the order, so no new job may take it again.

For the notes, I test both parts trimmed for emptiness. Order notes and a price line are joined with a blank line. Either one may appear alone. When both are empty, the job's existing notes stay. QuotedPrice may arrive as a string, a number, empty, blank or null. A numeric 120.5 should come out as "120.5". Empty, blank and null must all give no price line. The header comment and the JsonPrefilled description also need rewording, because the item now carries a due state as well as "True".

In this test file I add a table-driven fixture. Its office order has GMK and 101 at quantity 2 and S1 at 2. Each case builds jobs step by step, faking old-build rows by rewriting job_info directly. Then it checks that exactly the expected job holds quantity 2 and the "Deliver to reception" notes. Every other job keeps 1, or 0 when it has no lines. A second table pins the notes and price combinations against a single release job. It also asserts that PrefillFromJsonOrder returns true and that key A's quantity becomes 2.